Finding the earliest stored signature within a small bit distance of a new one is slower than it should be once the index passes a few dozen signatures. This hurts most when the signatures cluster, as lines of one log template do. Each lookup probes ten keys and follows per-key chains that jump around memory. I want lookups for distances of 3 or less to be noticeably cheaper, with fewer probes and sequential reads. The answers must stay exactly the same: always the earliest match, or none. Larger distances can keep scanning.

Today `SimHashIndex` cuts a signature into five blocks of 13, 13, 13, 13 and 12 bits and uses each of the ten block pairs as a key. A `ShingleMap<Chain>` maps a key to the first and last position holding it. The chain links live in `next_` at `kKeys * position + k`. A lookup probes ten keys and walks each ascending chain, stopping once a position reaches the best found so far. For every candidate it reads `signatures_[position]` to check the distance. That means ten hash probes per lookup, pointer-chasing through `next_`, and a random read into `signatures_` per candidate. Each stored position also costs ten links.

I'll switch to four 16-bit blocks. By pigeonhole, two signatures within 3 bits differ in at most three blocks, so they agree on at least one of the four. A block value fits in 16 bits, so `(block << 16) | value` can index a flat table directly instead of going through a hash map. That table holds 1 + the index of a bucket, with 0 meaning no bucket yet. Each bucket is a contiguous vector of signature-and-position entries in order of addition, so the distance check never touches `signatures_`. Single blocks give longer candidate lists under clustering, which was the stated reason for using pairs. But scanning a short array sequentially is cheap, and four probes beat ten. Keeping pairs with contiguous storage would still mean ten probes and ten copies of every entry. `ShingleMap` is then no longer needed.

Each bucket is ascending, so the earliest answer is still the minimum over the four buckets' first hits, with the same early break on `position >= best`. `keyed()` becomes "the table has been allocated". When the list crosses the scan limit, all existing positions must be bucketed, not just new ones. Distances above 3 keep the full scan. Removing the public `kKeys` needs a check for other users. Tests should compare keyed answers with a brute-force scan past 32 entries on clustered signatures. They should cover distances 0 to 3, three flipped bits spread over three blocks (found), and one flipped bit in each of the four blocks (not found at distance 3).